Texts read from Firebird come out wrong when a Windows program wrote them. Those programs write through an ISO8859_1 connection in their own code page. Columns of character set NONE also come raw. So curly quotes, the euro sign, dashes and the like show up as C1 control characters and not as the characters Windows displays. Both kinds of column, including text memos, should read the way Windows shows them. OCTETS columns should still map one character to each byte.

Right now every text path decodes with QString::fromLatin1. That covers the single-byte cache and the last-value cache in ColumnTexts, and text blobs (subType 1) in RowReader::Read. Bytes 0x80–0x9F therefore become U+0080–U+009F, while Windows writers meant them as Windows-1252. The fix has to depend on the column's character set, so Column needs a charSet. The query fills it from getCharSet, and RowReader has to take the column vector, not just a count, so that each ColumnTexts gets its own coding. Choosing the coding once per column keeps both caches valid. A cache holding strings decoded one way would be wrong if it were reused for a column decoded the other way. I keep this as a small rule, CodingOf, that maps NONE (0) and ISO8859_1 (21) to Windows-1252 and everything else to Latin-1. DecodeText then routes to FromWindows1252 from the codepage header, and the blob branch uses the same pair.

Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. Those bytes should still come through as their U+00xx code points, not be dropped. FromWindows1252 probably takes a faster path for text without bytes in 0x80–0x9F, so a test should feed every byte at every position across lengths around multiples of eight. An empty input should give an empty string that is not null. End to end, tests should check ISO8859_1 and NONE columns, a one-letter column, a repeated row, both memo kinds, and an OCTETS column that keeps one character per byte.